The game has no way to make the background music repeat: once a track ends, the game goes silent. I want a `-loop` switch, usable both on the normal argument list and in the Windows-style single command-line string, that makes music loop. It takes no value. It must match exactly, so `-Loop`, `-loops` or `-C-loop` do not turn it on, and the existing `-fps`, `-scale` and `-D` options must keep working alongside it.

Today the command-line handling knows about options such as `-fps`, `-scale` and `-D`. ParseAddedOptions reads the argc/argv form, and ParseWinCommandLine reads one flat string. Options like `-fps` and `-scale` take their value from the next argument. Nothing records a wish for looping music, so the sound code has nothing to consult. I add a query in the sound layer, MusicLoop(), behind a new header. Both parsers set that flag when they see `-loop` as a whole word. ResetRunState also has to clear the flag, or one test case would leak into the next. I keep the flag in the sound module instead of in the parsing structs because the music player is what will read it.

The edge cases are the heart of the test. The match is case-sensitive and on the whole token, so `-Loop`, `-LOOP`, `-loops` and `-C-loop` leave the flag off. `-loop` can stand anywhere among other options without breaking their values. There is also `-fps -loop`. Here the current code seems to consume the next word as the fps value, which leaves the frame rate at 0 because "-loop" is not a number. I pin down that `-loop` is still seen as the switch in that spot. Then the Windows-line parser gets the same set of checks: empty, bare, mixed with `-D -fps 60`, and upper case.